The command line offers no way to produce audio description. Users need to fit descriptions between a programme's dialogue, mark the mixed track as described, and pick a delivery loudness standard by name. They should be able to pass --dialogue, --max-shift, --strict-fit, --described and --loudness-preset. These options must be accepted and checked like the others, with clear refusals when they are misused.

Today parseCommandLine registers only options.all() with the QCommandLineParser, beside its help and version options. validate ends by returning whatever validateProgrammeMixUse gives back. So the new audio-description options in OptionTable are unknown to the parser, and nothing carries their values into the configuration. Some of them are handled row by row in optionRules, such as the preset and the --max-shift range. Others depend on how several options combine: --dialogue, --strict-fit and --described probably only make sense with a programme mix or a matching output. I'd rather keep those combined checks in their own place than grow validate further. So a takeDescriptionOptions helper, in its own description_options header, takes the parser, the table and the config. It fills in the timeline fields and returns an optional refusal message, which validate passes to fail.

I register the options with a separate addOptions(options.descriptionOptions()) call, so they are listed in the help after the rest. validateProgrammeMixUse must still run first, and its refusal wins. Tests should check these points. A preset must not override an explicit --loudness. --max-shift above 60 s must be refused. Each misuse of the description options must exit with its message. A valid set of these options must end in nullopt.